The shared state's mutex is taken with plain std::lock_guard everywhere, so nothing checks that code touching sessions or config actually holds it. We want Clang's thread-safety analysis to catch a missed lock at compile time, across commands, startup, exit saving and tests.

Right now save_every_session walks st.sessions with nothing saying it needs st.mutex, and save_all_sessions_on_exit takes the mutex with std::lock_guard. The analysis cannot see through std::lock_guard on an unannotated mutex, so a caller that forgets the lock compiles cleanly. Since AppState's mutex is now a FifoMutex guarding the fields, I mark save_every_session REQUIRES(st.mutex) and take the lock in save_all_sessions_on_exit through MutexLock<FifoMutex>. That scoped type is what the analysis recognises as acquiring the capability. Then the helper's requirement is checked at its one caller here.

The same swap has to happen at every lock site. That covers the chat command, the startup code that reads history_dir before removing interrupted saves, and the tests. The command dispatcher needs more than a swap. Its std::function bodies capture st, so the analysis can't see their requirement. I turn them into lambdas, passed to a templated run_locked, that take the state and carry REQUIRES. The check I care about is the build itself. Under -Wthread-safety it should compile clean, and a deliberately unlocked access should fail to build.